In MainDialog, the tap, capture and copy-serial actions each carry their own copy of the same guard. If no device is selected, it shows the "nothing selected" message and stops. Three copies of one rule can drift apart. A future action could also forget the guard or word the message differently. I want this check written once and shared by all three actions. What the user sees must not change: the same message, and nothing done when no device is chosen.

Right now tap, capture and copySerial each build a BusyScope and return early if it was not entered. Then each one checks m_serial.empty() on its own, shows strings::kNothingSelected through m_ports.messages, and returns. Only after that does the real work start: a tap command built from the X/Y text, the capture steps, or copyToClipboard(m_serial). The three guard blocks are word-for-word the same. That duplication is the whole problem, and there is no behavioural bug here.

I'll move the check into a private member, deviceChosenOrTold(). It returns true when m_serial is not empty. Otherwise it shows kNothingSelected and returns false. I'll declare it in the class next to run and copyToClipboard, with a short comment saying it informs the user as a side effect. Each action then becomes `if (!scope.entered() || !deviceChosenOrTold()) return;`. The short-circuit keeps the old order. If the scope isn't entered, the device check never runs, so no message appears during a busy re-entry, exactly as before. A plain `bool hasDevice()` with the message left at each call site would keep the duplication I'm trying to remove. So the helper deliberately both checks and tells the user, and the name says so. The helper runs after the scope is entered, as the old code did, so the busy state around the message stays the same. While I'm in the file I'll also reflow the checkVersion condition in initialize(); that is formatting only.

Tests should cover each of the three actions with an empty serial. Each should show kNothingSelected exactly once and run no adb command and no clipboard write. A re-entrant call while busy should show no message. With a serial set, each action should proceed as before.